Every storage-related class and helper sits in one namespace, `record`. That covers the database wrapper, faults, transactions, schema, hash chain, sample store, run store and event log. Nothing in the names shows which part is the shared storage layer and which parts are stores built on it, and the storage headers already live under `store/`. I want the event log to live in its own `events` namespace, the shared storage layer under `store`, and the run log under `runs`, so that callers and readers can see which layer they depend on. Behaviour and file contents must not change.

The event log implementation is wrapped in `namespace record`, twice: once for `EventStore` and once after the `<QIODevice>` include for the CSV writer `writeEventsCsv`. Inside it, the storage layer is reached unqualified, because it shares the namespace. That covers `Database`, `Fault`, `FileAccess`, `Transaction`, `migrate`, and the nested `schema::` and `chain::` helpers such as `chain::anchors`, `chain::link`, `chain::advance`, `chain::setAnchor`, `schema::eventShape` and `schema::kCreateEventsTableSql`. The code works, but the file gives no hint that these belong to a lower layer shared with the sample and run stores.

The plan is to move this file's contents into `namespace events` and have the storage layer sit in `namespace store`, matching the `store/` include paths. Once the two are separate, every storage name used here has to be written `store::Database`, `store::Fault::WrongTables`, `store::chain::kEventsChain` and so on. Both namespace blocks, and their closing comments, change from `record` to `events`. Otherwise the CSV writer would end up in a different namespace from the `EventStore` it takes.

I considered a `using namespace store;` or a few using-declarations at the top of `events`, which would keep the bodies untouched. I prefer explicit qualification. Hiding the boundary is exactly what I am trying to stop doing, and a using-directive could let names from the two namespaces collide silently later. The cost is longer lines. Several calls have to be reflowed: the `db_.open` call in `open`, the `chain::advance` return in `appendIn`, the `linkOf` lambda and the `setAnchor` loop in `removeBefore`, and the entry built in `nameAnchors`. I only reformat those. The logic, SQL text and bound values stay exactly as they are, so chain hashes and on-disk rows are unaffected.

A few details need care. `appendIn` takes a parameter named `db_` that shadows the member, and `append` passes its callback a `store::Database&`. Both signatures must match the header, and every caller that hands `append` a lambda has to spell the new parameter type. `eventkind::kRecorder` and `codedEntry` stay unqualified here. I still need to check where `eventkind` ends up, since it is probably event-specific and belongs in `events`, but the lookup must resolve. The anonymous namespaces inside each block move along with their enclosing namespace, which should be harmless.

Outside this file, the `EventStore` header has to declare the class in `events`. The run store moves to `runs` with the same kind of `store::` qualification, including its earlier `record::schema::kCreateRunsSql`. `SampleStore` and `Sample` appear to become `store::` names. The verify command line tool switches to `store::Database`, `store::ChainVerifier`, `store::faultText` and `store::chain::readKey`. Every test that names `record::EventStore`, `record::EventEntry`, `record::SampleStore` or `record::chain::*` has to be renamed. Any remaining reference to `record` anywhere will show up as a compile error, which makes the sweep easy to confirm.

For testing, the first check is that the whole project compiles with no `record` namespace left. The existing verify tests, renamed, then pin down behaviour. Writing events and samples and then verifying must report intact chains. Rows hashed before the audit columns must still link with `store::chain::link` and `eventContent`. Retention must keep the chains intact across rounds. These tests exercise `appendIn`, `removeBefore` and the anchors, and they must pass unchanged apart from the names, which shows the move altered nothing about what is stored.